When an encoder splits a file into sections of only one to three lines each, the middle sections carry neither the begin line nor the "end" trailer. The scanner then refuses them as too short, so the file never lists as complete and cannot be extracted. This happens whether the sections share one output file or each has its own, and in both UU and XX encoding. Middle sections made only of whole lines should be accepted. First sections missing their begin line, last sections, and short or non-data lines should still be rejected.

Today a data block is accepted in `BlockScan::Step` when it has at least `kMinDataLines` (4) counted lines. It may have fewer, but at least one, when it follows its begin line (`dataFromBegin_`) or when it ends in the trailer (`trailerAt == lines`). That covers small encodings and the last piece of a split. A middle section of one to three lines matches neither case, so it is dropped, and the split file lists as incomplete.

I'll add one more case. The section number must be strictly between 1 and the total (`number_ > 1 && number_ < total_`), and every examined line must decode to exactly 45 bytes in its alphabet. A middle section is never a file's last piece, so all of its lines must be full. That is what makes a loose fit safe. I track it as a `wholeLinesOnly` flag in `DataScan`. It starts true, is reset in `Run` when `FitDataLine(...).bytes` is not 45, and I'll name the constant `kWholeLineBytes`. I probably also need to check that `Start` resets the flag for each new scan. Simply lowering the minimum for all sections would let stray text after a section header pass, so I won't do that.

The tests should cover these cases:
- Accepted: a one-line section 2 of 3; three lines followed by the next section header; an XX line.
- Rejected: a last section or a section 1 with no begin line; a header without a total; a 44-byte line after a full one; a single word of text; a truncated line.

An extraction test should split with one to three lines per section, in both encodings and in both single-file and one-file-per-section storage, and check that the listing shows the full size and that extraction returns the original bytes.